This file carries its own private UTF-8 sequence validator, which is used for white-space detection, lossy conversion and word splitting. The same rules (maximal ill-formed prefix, no surrogates, nothing above U+10FFFF) probably live in a shared UTF-8 helper in nrx_ir as well. Keeping two copies invites drift, where one side is fixed and the other is not. I want this file to rely on the shared validator so there is a single definition of what a well-formed sequence is, with exactly the same outward behaviour for valid, truncated and malformed input.

Right now the anonymous namespace defines Utf8Step and utf8_step. Given a lead byte, the function picks the expected continuation count and the allowed range for the first continuation byte: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F to exclude surrogates, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. It then checks each continuation byte in turn. If the input ends early or a byte is out of range, it returns the offset reached so far as the length, with valid set to false. A lone byte that is not a valid lead gives {1, false}. space_at, utf8_lossy and split_space all depend on this length/valid pair. utf8_lossy writes one U+FFFD for each invalid step and moves forward by that length.

The shared nrx_ir::utf8::step is probably the same routine. I want to import it with a using-declaration and remove the local copy, rather than keep a thin wrapper under the old name. The call sites only read .length and .valid, so they can use auto for the result and stay unchanged otherwise. The local variable named step would now shadow the function, so I'm renaming it to at. Before relying on this, I need to check that the shared step has the same signature (string_view plus index) and returns members with exactly those names and meanings. Most important is that on failure it reports the maximal ill-formed prefix length and not always 1. If it differs, utf8_lossy would emit a different number of replacement characters. code_point still decodes locally and assumes a well-formed sequence, which is fine because it is only called after valid is checked.

Edge cases a test should pin down: a truncated multi-byte sequence at the end of the input, such as a lone 0xE2 or 0xE2 0x80, must produce one U+FFFD. ED A0 80 (a surrogate) must produce three replacements, because ED stops at A0 with length 1 and each following continuation byte is then invalid on its own. F4 90 80 80 and the overlong forms C0/C1 and E0 80 80 need the same kind of check. For split_space, invalid bytes inside a word must still advance by at least one so the loop always ends. Each failure length is at least 1, which I should confirm in the shared version.

I also need to confirm that this file's includes pull in the nrx_ir UTF-8 header and that the build links it. Any other local copies of the validator elsewhere could be folded in the same way, but that is separate work.